The tag engine can read comments and URL frames but cannot read user-defined text frames (TXXX), and it cannot write user-defined text, user URL (WXXX) or attached-picture (APIC) frames. Converting a tag between ID3v2.3 and v2.4, and editing these frames, needs both. It should read the description and value of a TXXX frame, and it should produce correctly laid-out payloads for all three kinds.

This file already has ParseURL and BuildComment. BuildComment writes a zero encoding byte (ISO-8859-1), then the language, description, a NUL, the text and a final NUL. Reading TXXX should work the way the other parsers do. EncodingOf reads the leading byte. TakeString, starting at offset 1, takes the description and moves the cursor on. A second TakeString takes the value, and DecodeText turns both into text. That handles UTF-16 frames with a byte-order mark and UTF-16BE frames the same way the existing readers handle them.

For writing, the TXXX and WXXX layouts are identical when the encoding is 0: the encoding byte, the description, a NUL, then the value with no terminator. So I make the user-text builder call the user-URL builder instead of keeping two copies. The APIC builder writes the encoding byte, the MIME type, a NUL, the picture-type byte, the description, a NUL, then the raw image data unchanged. The builders copy their strings byte for byte under encoding 0, so callers probably have to hand them Latin-1 text, and that needs checking where the new version-change code calls them. Tests should check several things. Building and then parsing TXXX should give back the same description and value, including when the description is empty. A UTF-16 TXXX should parse correctly. Each byte of the APIC payload should sit where the layout above puts it.